The ADAA vector run for the shapers (adaaRun for Rare, Medium and Well) processes four samples per group. On CPUs with AVX2 it could take eight at a time and run faster. I want that wider path used by default wherever the build and the CPU support it. The tests must still confirm that both the wide path and the four-lane path match the scalar ADAA step bit for bit.

Today adaaRun steps through the buffer in four-sample groups. The equality tests compare each shaper's run against its scalar step over every branch and every tail length. An eight-lane AVX2 path would sit in front of those groups, with the four-lane groups and the tail picking up whatever remains. The risk is that enabling it whenever the CPU allows would leave the four-lane-only route untested on AVX2 machines. So I'm adding a small switch next to the adaaRun declarations. useWideVectors(bool) turns the wide path on or off and returns the previous setting, so a caller can restore it. Without AVX2 it can only report that the path is unavailable.

The tests become parameterised over that flag. Setup turns the width on or off, teardown restores the old value, and every shaper runs under both. A separate test requests wide and then restores the default, checking that the default matches what the machine actually offers. The definition still needs to be written, along with the CPU detection it relies on.